When a video file is loaded onto a deck on its own, with no separate picture file, only its sound plays and the video window stays black. A video file should supply its own picture. The end-to-end tests should also be able to cover this by loading a folder's two files into both decks, the way the two-demo-songs test already does, without copying its steps.

In the deck-opening code, `openOnDeck` passes `videoPath` as given to `linkVideoIfNeeded`. A plain video file arrives with an empty second path, so the picture decoder declines it and the track plays as audio only. The fix is to fall back to the file itself as the picture source when `videoPath` is empty and `getFileMediaType(path)` reports `kMediaTypeVideo`. Audio files and tracks that already have a linked video keep their current behaviour.

To test this end to end, I need the same sequence that `ADjLoadsTwoDemoSongs...` runs inline: click the browse point, send `browseKeys`, wait for two rows, then for each deck select its row, press `deck_load` and wait for `deck_titlename`. I am moving that into a fixture method, `loadFolderIntoBothDecks`. It returns bool rather than asserting inside, because gtest's ASSERT macros only work in functions that return void. It therefore uses EXPECT_GE on `browseClickX` and returns false early, and each caller wraps the call in ASSERT_TRUE. The per-deck messages ("deck A's title", "deck B's title") and the "the folder is open" phase are kept. A new test should probably start with `startWithVideoWindow`, load video files this way, and check that the video window shows a picture rather than black.